When Dissolve has written its output and then cannot add the Area and Perimeter fields to it (for example, the disk fills while the .dbf is being rewritten), the failure surfaces as a generic error, not as a plain account of what happened, and the run does not count as a failed write. I want the output left exactly as the tool wrote it. One message titled "Dissolve" should name the output, say it lacks Area and Perimeter and why, and point to the "Add/Refresh Area and Perimeter fields" command. The .dbf should be recorded as a failed write, so the exit status shows it.

Today `clsDissolve::myMap_ItemAdded` calls `AddAreaAndPerimFields(item, true)` on the layer the tool has just added. That function runs its body under a `TopLevel` procedure. A refusal (no layer, read-only .dbf, not polygons) shows its own message box, and a thrown failure, such as a write of the .dbf failing, is probably reported by the top-level handler as an unexpected error. The Dissolve handler never sees either. So it cannot tell the user which output lacks the fields or how to fix it, and it cannot record the failed write.

Wrapping the existing call in a try block would not help. The `TopLevel` procedure takes the failure before it reaches the caller, and the refusals are boxes, not failures. So I am moving the whole body into a helper in an anonymous namespace. It takes the caller's `Procedure` as `kvProc_`, because `KV_LINE` probably refers to that name in the enclosing scope. It also takes a `raise` flag. The refusals go through a small `refuse` lambda: with `raise` set it calls `h::fail` with the same text, otherwise it shows the same box as before. `AddAreaAndPerimFields` keeps its signature and its `TopLevel` behaviour by calling the helper with `raise` false. A new `AddAreaAndPerimFieldsOrFail` builds an `Inner` procedure and calls the helper with no confirmation, no `written` output and `raise` true, so every refusal and failure reaches its caller.

While I am here, I am changing how the missing fields are made. The present `prepare` lambda adds Area, then separately adds Perimeter, one `addField` each. I would rather collect both missing definitions and hand them to `addFields` at once, so a table that cannot hold both refuses both. `prepare` then has to know whether a field was just added, so it can skip the overwrite question. It does this by position: an index in the last `added` places of the field list counts as new. That assumes `addFields` appends at the end, which I should confirm. The pre-write checks stay as they are: every feature is measured and checked for a polygon shape, and existing fields are checked for fit. The single `h::EditSession` committed at the end also stays, so a failure part-way leaves the files as they were.

On the Dissolve side, the call goes inside a try block. On failure, the handler takes the description via `failureOf` and `ChainedDescription`, and strips temporary names with `h::withoutTemporaryNames`. It names the output by its feature-class path when the layer is a `FeatureLayer`, and notes the failed write against its `dbfPath()`. Otherwise it falls back to the layer name and notes that. It then shows one Exclamation box titled "Dissolve" and calls `ResetErrorChain`. The header also needs the new declaration, with a comment that this variant raises instead of asking.

The edge cases are a null item, which now raises "Requested layer cannot be found…", and a non-feature layer. In both cases the message must still read sensibly, using "The dissolved output" or the layer name. The handler has already stopped watching the map before this point, so a failure must not leave it watching.

The test should inject ENOSPC into merged.dbf at each of write, fsync, close and rename. The tool's own write must pass and the field-adding write must fail. It should then check five things: the map holds both layers; the output opens with its two rows and no Area field; exactly one message arrives, starting with the output path and the "was written without the fields Area and Perimeter: " text, containing "Cannot write <dbf>: No space left on device.", ending with the command hint, and titled "Dissolve"; no error report is raised; and the .dbf is among the failed writes, with no temporaries left and the tool no longer watching.